In a writing editor, when the student presses a button such as Help, a word count, print or a message, the focus stays on that button afterwards. Their next keystroke goes to the button instead of the text, and Space fires the button again. After a button's action, the focus and caret should return to the box where the student was writing.

Today a screen has no notion of where the student was writing. When a button acts, and when whatever it opened closes, the focus just stays on the control the student reached with Tab. I want an opt-in setting on Screen, so only editors get this. A filter on the screen's editable boxes (enabled line and text edits that are not read-only) records the last box typed into or focused by a click. A focus arriving by Tab or Backtab must not count, or tabbing past a box toward Help would mark the wrong box. Screen::Acting already brackets each button's action, so its destructor is the natural place to restore the focus. It needs a QPointer to the screen, because the action may close or delete it.

For the edge cases: if nothing has been written yet, the target is the first visible, tab-focusable writing box in the focus chain. A box that has been hidden or disabled since it was recorded is not used. Boxes are hooked when the screen opens. A test should type in the text, press a button by keyboard, and check that the focus and caret return to the text.